The status caption in the skinned frame, where the busy text ("Parsing ...") and hover hints appear, is placed at a fixed spot and size inside the bottom panel. With the organizer outline, or once the window is resized, the shaped outline cuts the caption off, or draws over it. Longer hints get clipped too. The caption should always sit fully inside the window's outline, clear of its drawn rim and of the other bottom-panel pieces. It should be wide enough for its text, and grow when a longer text is set. This should hold for both outlines at any window size.

Right now TUmbParser::buildStatusStrip creates ProcessLabel as a child of BottomPanel with a hard-coded geometry of 117, 5, 260, 16. That position is only right for one outline at one size. The frame's shape comes from outlinePolygon, which changes with the outline setting and with the resize offsets Xp and Yp. A fixed rectangle can end up partly outside the polygon or under the rim. It also never widens for longer text. I want the frame itself to own the placement. Subclasses hand the label over through addStatusCaption, which reparents it to the frame and gives it a black background and margins. layoutFrame then re-places it on every layout.

To place it, I compute the region inside the outline polygon and shrink it by a rim of four pixels in eight directions, since the drawn outline reaches three pixels in. I subtract the bottom-panel pieces (IPicture, PIP001, CPI001, CPI002, CPULabel) with a small margin. Then I keep only the points where a full caption-height column stays clear. I search the strip below the central panel first, from the lowest row up, for a run at least as wide as the text. If nothing fits, I fall back to the bottom edge of the working area, inside its frame line. Hard-coding per-outline rectangles would repeat today's problem every time an outline or the sizing changes. That is why I derive the spot from the polygon. The overlay still has to be raised above the caption.

The test should run both outlines at the smallest size (800×500) and a larger one. After applyOutline, it checks that the caption is at least as wide as its size hint and as tall as a font line. It walks every point on the edges of the caption's rectangle grown by the rim and checks that each lies inside the outline. Last, it sets a much longer text and confirms the caption widens to match its new size hint.